Seeking to a page in a stored report stream needs to be dependable wherever the stream currently stands. It should reach the requested page whether that page lies ahead, behind, on the current record, or the position sits at the very end of the stream. When the stored links between page records are damaged, the seek should fail with the stream error rather than loop, land on the wrong record, or read outside the data. Corrupt or hand-edited files are realistic inputs, and a silent wrong page or a hang is worse than a clear error.

The stream starts with a 128-byte header, then one record per page. Each record starts with its page number, and the next four bytes hold the offset of the following record. A four-byte back link sits just before the next record's start, and it appears to point back to the start of its own record. After the last page the forward link equals the stream size. `SeekToPage` is meant to move from the current position to the start of the target record by following these links. I still need to check how the current code picks a direction and whether it checks what it reads. I suspect it trusts each link as it finds it. If so, a link pointing to itself or backwards would spin forever, and a link past the end or into the header would send reads into nonsense.

I want the walk to be driven by the record the position stands on. Forward from there for a higher page, back for a lower one, and nothing for the same page. The end of the stream counts as a valid starting point for walking back. Restarting every seek from the first record would avoid back links entirely, but it throws away the cheap local move and never checks the back links at all. So I keep both directions and make each step prove itself. A forward link must land strictly after the current record and within the stream. The page number found there must be larger than the last one and not past the target. A back link must land strictly before the current record, outside the header, and must not jump over the target page. Any failure raises `ERpStreamError`.

Edge cases worth covering: standing on the target already, moving one step each way, starting from the end position, and walking all the way down to page 1. For corruption, a link onto its own record is the case that would otherwise hang. A back link into the header and a back link that skips the target are the subtler ones, because each lands on some plausible-looking offset.

The tests need a helper that collects the record starts by following the forward links in the bytes. The test should also check that the final entry equals the stream size. One test runs a table of from/target pairs on a finished five-page store and checks the exact resulting position. A second test patches single int32 fields of a good stream, loads each copy into a fresh `TRpPageList` through `ReadFileHeader`, and expects the throw. The patched field is always on page 3, or on the back link just before page 4, so that the walk from 2 to 5 or from 5 to 2 actually reaches it.